When a search opens its results windows, they land on top of one another, so only one is visible. Text windows opened from the file list can open partly outside the visible area. A window that ends up beyond the edge can't be reached at all. New windows should fan out from the top-left corner and open whole, and anything off-screen should be reachable by scrolling.

Today every caller of AddChildWindow passes an atOrigin flag. The results and concordance windows pass true, so all four results windows of one search sit at the same corner and hide each other. LoadFileNewWindow passes false, and that path can leave a text window only partly inside the MDI area. The Area itself has no scroll bars, so a window dragged out of view is lost. I'll drop the flag from IMainWindow, TfrmMain and every caller, including the test helper that opens a concordance. Placement becomes a single cascade starting at the top-left that keeps each frame inside the viewport. That cascade probably has to wrap back to the corner once the next step would overflow. I'll also set both scroll bar policies on Area to ScrollBarAsNeeded.

The test should run a search, open text windows from the file list, and then open six more through LoadFileNewWindow. Every frame's geometry has to lie inside the viewport rect. The four results windows must sit at distinct positions. After one window is moved toward the bottom-right corner, both scroll bars must be visible.